When a button leads from one screen to the next, the old screen's window stays up after Unload, taking no input, until the new one is mapped. The old window should leave the screen as soon as Unload runs. Whatever the engine shows for the new screen, such as a character, should appear together with that screen and never before it.

Today Form::Unload hands its window to Leaving::Hide. That keeps the window visible while any loaded form's window is visible but not yet exposed. It filters input away from the old window and hides it once none of those windows is left unexposed, or after at most 500 ms. I want the window hidden at once. It still can't be deleted on the spot, because a handler of one of its controls may still be on the stack. So it gets deleteLater. A filter on the window swallows Resize, Move, Show, Close, activation and shortcut events until then, because a window manager or the user may still reach it.

The Form header comment has to say this. Form also keeps a list of retired window pointers, probably so it can find those windows or clean them up before they are deleted. Holding up what the engine shows now happens in one place: it tracks only the screen shown last, with the same half-second limit. The test should check that a character shown meanwhile appears only once the next screen is on the screen, over it.